Identifying a multi-CV model runs the CVs strictly one after another on one thread, so large plants take far longer than the machine needs. The CVs should be identified several at a time, without exceeding a sensible memory budget. The host must still see exactly what a sequential run shows: the same logs and warnings, in CV order, and the same first failure ending the run.

Today identify_cvs loops over the tasks and wraps each identify_cv in run_step. The stored noise is read inside each step, and one CvWorkspace is shared from CV to CV. Running CVs concurrently breaks two things. Host calls would interleave, and run_step's per-CV framing (interrupt checks, failure reporting) would no longer line up with the work. I want a general helper in this header, next to CvStepRunner. It takes a CvWork that gets k, a slot index and a Host. Each CV writes to its own RecordedHost and its exception is captured. Then, in CV order, the step for k replays the recording onto the real host and rethrows the error inside run_step, so the host sees the sequential picture.

I build this on parallel_for_in_order instead of an ad-hoc thread pool. That function's in-order completion callback is exactly where replay belongs. It also stops the remaining work once a step throws. Slots bound concurrency and let callers keep one workspace per slot, so a workspace is reused only by CVs that run in the same slot. Each recording is cleared after its replay to free memory. If ny is 0 or less, nothing should run.

Other changes follow. The noise is read once up front, and a read failure is reported in the first CV's step. concurrent_cvs caps the slots by memory and by worker count. The qx/host.hpp include is needed. Tests should pin down that host output is in CV order, that a failing CV reports through its own step and later CVs don't start, and that the output matches a one-slot run.